The library installs its own protobuf log handler for the whole process. Today that handler writes every protobuf runtime message to the library's log, including messages from the host application's own protobuf use, which the host then never sees on stderr. Only messages from the library's own serializing and parsing should go to the library's log. Everything else should reach the handler the host had before, unchanged.

The protobuf runtime has one log handler for the whole process. The comment on InstallProtobufLogHandler says it sends the runtime's messages to the library's log instead of stderr. Because of that, a host using protobuf for its own work loses its complaints into our log. The handler cannot tell whose work raised a message from the message alone. The only reliable signal is the thread and the moment. So I am adding a thread-local depth counter with an RAII guard, OwnProtobufWork, that can nest. The network thread is marked for its whole life in OnStart, because callbacks also run inside frame handling there. On application threads, the guard goes where the library serializes on the caller's behalf. In this file that is SerializeAndSend, the header serialization in BuildSnapshot, and SendWithSharedHeader. Other send paths get the same guard, and the transport's SendMsg, PrepareHead and SendPrepared get it too.

A guard per call site fits better than wrapping the whole public API. A host could otherwise be running its own protobuf code on that thread during a long call, and those messages would wrongly count as ours. A FATAL message should go to both handlers, and at unload the previous handler is restored only if the host has not replaced it since. Tests should pin down three things. Invalid UTF-8 serialized under a guard reaches our log. The same serialization without a guard reaches the earlier handler. And nested guards unwind correctly.